When an address is checked against USPS, both the Web Tools XML reply and the Addresses 3 JSON reply include a two-digit delivery point. Today the checker returns only the corrected address text, so that delivery point is dropped. Any barcode built from a checked address stops at the ZIP+4 and misses the full routing code. I want every check to give back the delivery point with the address, empty when the service sends none. Entry editing and the envelope composer should then fill a ZIP+4 barcode with the two digits after it. A barcode of that form must still count as matching the address.

Right now the address checker's Check returns a plain string: the corrected address, or the original text when nothing could be verified or the user cancelled. The tests compare that string directly with kChecked or kAddress. Callers such as the database screen's VerifyZip take the string, put it in the address box, and then build the barcode box from ZipFromAddress. Both services already send a delivery point in their replies: DeliveryPoint in the XML and additionalInfo.deliveryPoint in the JSON. Nothing keeps it, because a string return has no room for it.

I'll change the result to a small struct, VerifiedAddress, holding the address and a deliveryPoint that defaults to empty. A second out-parameter, or packing the digits into the address text, would also work. But the verifier is passed around as a callable, both in the database context's verifyAddress and in the composer's AddressVerifier. A struct lets lambdas that have no point simply return VerifiedAddress{a}, and that reads better than either alternative. Every place that compared the old string now reads .address. This file's existing tests all change that way, with no change in what they expect. That covers the reply table, the escaped-XML request, token reuse and refresh, timeouts, the untrusted certificate, plain HTTP, short addresses, missing credentials, and the secret-store cases.

Turning a check into a barcode needs one rule, which I'll put in a helper named BarcodeOfChecked. It adds the point only when the ZIP is a full ten-character ZIP+4 and the point is exactly two digits. Otherwise it returns the ZIP alone. A five-digit ZIP, a point of one or three digits, or a point with letters all fall back to the ZIP. That keeps a malformed reply from producing a barcode with the wrong count of digits.

The mismatch highlighting has to accept the longer form too. Otherwise a freshly verified entry would show its barcode in red. BarcodeMatchesZip accepts an exact match, or a ZIP+4 followed by exactly two digits, for a total of twelve characters. The composer tests need to cover the edge cases: one trailing digit, letters, a trailing space, and a bare five-digit barcode against a ZIP+4 address all count as mismatches. frmDatabase::ShowBarcodeMatch switches to that helper. VerifyZip sets the barcode box from BarcodeOfChecked only when a point came back, so the old behaviour stays when there is none. The composer's VerifyAddresses needs the same treatment for tagged entries and the box. That still needs to be done in the composer, and its tests already expect "12342-000107".

In this file I'll add one test that drives both services in turn. The Web Tools XML reply carries DeliveryPoint 23. The check should return kChecked with deliveryPoint "23", and BarcodeOfChecked of that result should be "12345-678923". The test then switches to Addresses 3 and answers a token plus JSON with additionalInfo.deliveryPoint "01", which should come back as "01".

Finally the test sends the plain kJsonCorrected reply, which has no additionalInfo, and checks that the point is empty. A check must never carry over the point from the one before it. This pins down both parsers and that absent data stays absent.